The style tool bar's button table lists its twelve commands as bare numbers (57684, 57673 and so on), which are hard to read and can quietly drift from the real command definitions. Each entry should name the command it stands for, so readers and reviewers can tell which buttons are covered.

kAllStyleButtons currently holds twelve raw integers: 57684 to 57686 for the symbol buttons, 57673 to 57679, then 57682 and 57683. Nothing but memory ties these to Add, Delete, Edit, Bold, Italic and the rest. Comments elsewhere repeat the same numbers, such as ApplyStyleToggle's "57673 to 57679, 57682, 57683" and the SymbolPageHooks notes, so the meaning is spread across files. I will write each entry as its CommandId name, in the same order: AddSymbol, DeleteSymbol, EditSymbol, Bold, Italic, Underline, Strike, AlignLeft, AlignCenter, AlignRight, Superscript, Subscript. The matching comments in the other headers change to these names too.

I keep the array in place rather than deriving it from a range, because the ids have a gap: 57680 and 57681 sit between AlignRight and Superscript and are not style buttons. One thing still needs a look: the CommandId constants must convert to whatever element type the code that walks this array expects. If CommandId is a scoped enum rather than plain int constants, the deduced element type changes. A test should pin down that the twelve values keep their old numbers and order.